The About page's link rows and community link buttons currently take a callback that they run on click. They should instead be plain buttons that callers wire up through Qt's `clicked` signal. That way the About page connects its own slots directly, and these helpers match the signal-based style the titlebar controls are moving to.

Right now `linkRow` and `communityLinkButton` each take a `std::function<void()>`. Both build a `PlainButton` and connect its `QAbstractButton::clicked` to a lambda that calls the stored action. They return the button as a bare `QWidget *`, so the caller can't reach `clicked` itself. In `makeHelpCard` this shows up as lambdas capturing `this` and calling `sendFeedbackMail`, `openHelpArticles` or `contactSupport`. Those connections are scoped to the row, not to the view.

I'll have both helpers return `PlainButton *` and drop the action parameter and the internal connect. Callers then connect `clicked` to member slots with `this` as the context, so each connection is tied to both sender and receiver. `makeHelpCard` needs to build the three rows, connect them, and then pass them to `dividedCard`. `makeCommunityLinks` needs the same treatment for each community button. Its calls to `openCommunityLink` probably still need a small lambda because they pass an address. A test should check that clicking each row or button still triggers its action exactly once.